The source files carry no copyright or licence notice, so nobody can tell from a file alone who holds the copyright or that it is under GPL-3.0-or-later. Every source file should state both in a standard machine-readable form, so that licence tools and packagers can check the whole tree.

This header declares the plain C++ interface for the office operations, such as Document with setBookmarkText. It opens straight with #pragma once and has no licence notice. The same is true across the project's headers, sources and test tools. I'm adding the two SPDX lines as the first lines of each file: the FileCopyrightText for 2026 The Festoria developers, and the identifier GPL-3.0-or-later. SPDX tags are short, tools can read them, and they don't need a long licence boilerplate in every file. In headers a blank line goes between the tags and #pragma once. Where a .cpp already starts with a one-line summary comment, the tags go directly above it.

While I'm in this file I'm also rewrapping the setBookmarkText comment. Its first line runs past the width the other comments keep to, so I move "text" onto the next line. The wording stays the same. Nothing compiles differently. The only check is probably a licence-lint run that confirms every file now has both tags.